The wizard tests need a shared uninstaller that treats a prepared test tree as a real installation. Today each test builds its own uninstaller, and those uninstallers take the test program itself as the running program. The sandbox setup that isolates HOME, XDG and the desktop tools is written inline in one test. Tests also cannot check that labels, buttons and fields get the size they need. These helpers should live in one shared place so that more tests can use them.

Right now the uninstaller wizard test defines its own TestUninstaller in an anonymous namespace. It takes the default running program, which is the test binary. That means a tree with Uninstaller/LinuxInstaller and an uninstall script is never recognised as the installation that is running. I want the shared support header to provide TestUninstaller, with runningProgram set to applicationDirectory plus "/LinuxInstaller". The old constructor that sets the product title stays, and a new one takes InstallerOptions. This is why the header now includes installerOptions.h and ornaUninstaller.h. Overriding runningProgram in the subclass is simpler than patching the base class only for tests. The uninstaller wizard test's init then has to write Uninstaller/LinuxInstaller and an uninstall script into its tree, or the new identity check probably fails.

The installer flow test sets up its sandbox inline: HOME, the XDG variables and GSETTINGS_BACKEND come from sandboxEnvironment. Recording scripts stand in for the xdg tools, gsettings and xdg-open, and their bin directory goes first in PATH. I am moving all of that into sandboxThisProcess(root) so other tests can reuse it. I am also adding clippedWidgets, which lists visible labels, buttons, line edits and progress bars that are smaller than their size hint. Word-wrapped labels are judged instead against their minimum width and their heightForWidth. Widgets with an empty size hint are skipped. Tests should assert that this list is empty on every page, and that the tool record files show up under the sandbox root.